Many places turn a system error code into message text by calling `strerror` and then converting the result locally. They do not all do it the same way. I want one shared, consistent way to get the readable reason, so error messages stay uniform and the conversion is correct everywhere.

In `RegistroCollocazioni::Annota`, when the write fails, I throw an `Errore` whose text ends with `QString::fromLocal8Bit(std::strerror(errore))`. The same expression, sometimes with unqualified `strerror(errno)`, is repeated in the copy, ini, temporary-file, attachment and folder code. `strerror` can hand back a shared static buffer, and every caller repeats the encoding step. I'd rather have a single helper, `MotivoDiSistema`, that owns that conversion. It takes an explicit code, or reads `errno` when called with no argument. Fixing it once then fixes it everywhere.

Here I already save the code in `errore` before building the message, so I pass it explicitly. That keeps the `ENOSPC` check and the text tied to the same value. It also avoids relying on `errno` surviving `QDir::toNativeSeparators`, since argument evaluation order is unspecified. `<cstring>` is no longer needed, so I drop it and include the helper's header.

A test should force a write failure. It should check that the kind is still `DiscoPieno` for `ENOSPC` and `AccessoNegato` otherwise, and that the message still carries the system's reason text.